Two term-selection routines, one working on a class's selected set and one on the gathered terms, each build the same per-class summary by hand: document count, total frequency, number of classes and vocabulary size. The duplication means any change to how a class is summarised has to be made twice and can drift. Both should take the summary from one shared place, with no change in behaviour.

Right now select_class_terms and select_gathered_terms each brace-initialise a ClassSummary from data.num_docs, data.sum_freq, class_table.size() and vocabulary, casting every field to double. The two copies match today, but nothing keeps them in step. If someone later adds a field or changes a cast in one, the two selection paths would score terms differently for the same class, and that would be hard to notice.

I'll move the construction into one small helper that takes the ClassData and the vocabulary and returns the summary. I'll put it in an anonymous namespace so it stays local to this file and adds nothing to the header. Each caller then just initialises its local summary from that helper. The fields, their order and the double casts stay exactly as they are. The helper still reads the global class_table, as the inline code did, so where the class count comes from doesn't change. I could also have given ClassSummary a constructor, but that type probably lives elsewhere and may be used as a plain aggregate, so a file-local function touches less. A test should confirm that both paths select the same terms as before for a fixed input, including a class with zero documents.